Writing a file from the language with `1:` or `0:` works on the file in place today. If the write fails part way, for example because it reaches the process file-size limit, the file is left truncated or half written and the old contents are gone. A failed write should leave the previous bytes untouched, and a successful one should swap in the new contents whole. A few things must keep working: the file's permission bits, writes through a symlink (the link stays a link), and writes to FIFOs and other special files, which cannot be replaced.

The write path for `1:` and `0:` probably opens the destination with truncation and streams the bytes into it. When the kernel refuses part of the data, the old contents are already gone, so the caller gets `'io` and a damaged file. The existing `Writes` test only checks that failures report errors and leak no descriptors, not what happens to the file. The cause is writing in place, so the fix is to write the new contents next to the file and rename it over the original only after every byte and the close succeed.

I'll use a sibling temporary named after the target, `<path>.tmp`, so the rename stays within one directory and one filesystem and is atomic. Other options are a mkstemp-style random name, or fsync plus truncate-on-failure in place. Truncating in place doesn't restore the old bytes. A random name would leave orphans nobody can find. A fixed name is predictable, so any failure path must unlink it, and the test can check that by name. The open of the temporary must not follow a symlink and must not reuse whatever is already there. A stale `.tmp` that is a link to an unrelated file must make the write fail with `'io` rather than write through it.

Some edge cases break a plain rename. First, the mode: a freshly created temporary gets the default permissions, so I need to stat the original and apply its bits to the temporary before renaming. A new file keeps the usual mode. Second, symlinks: renaming onto the link's path would replace the link with a regular file. So I resolve the path to the file it names and do the temp-and-rename beside that file. Third, FIFOs, devices and other non-regular files can't be replaced, and a temporary would be wrong for them. If the target exists and isn't a regular file, I fall back to the current in-place write and create no temporary.

The same logic has to cover both forms. `1:` writes raw bytes and `0:` writes lines. The `0:` output of `"via"` ends with a newline, so both probably share one file writer, and that writer is where the change goes. Descriptor accounting must stay as it is: every error path closes the temporary's descriptor and unlinks the temporary, so the existing `nfds()` check still passes.

The new test, `WritesReplaceWhole`, should check each of these behaviours directly. It lowers `RLIMIT_FSIZE` to 1 << 20 and ignores `SIGXFSZ`, so a 2000000-byte write through either `1:` or `0:` fails with `EFBIG`. Then it restores the limit and signal and expects `'io` for both. It also checks that the 5000 old bytes are intact and that no temporary is left. Next it sets the mode to 0604, rewrites the file, and checks that the mode and new contents survive with no temporary left. It writes through a symlink and checks that the target changed and that `lstat` still reports a link. It plants a `.tmp` symlink to a victim file, expects `'io`, and checks that the victim and the target are both unchanged.

The FIFO case needs care to avoid hanging. I open the read end nonblocking first, so the writer doesn't block and the bytes wait in the pipe. Then I write `"piped"`, read it back, check that the path is still a FIFO, and check that no `.tmp` sibling appeared. A watchdog guards the test in case that ordering goes wrong.